Today every device-control request from a client reaches the host in its own Ioctl frame, with the input and output buffers copied through the socket each time. For the audio path, where small requests come once per buffer, that costs latency. Small requests should be able to travel through shared memory that the handle gets when it is opened. The socket should carry only a tiny notice that a request is waiting and a notice when it completes late.

The wire codec in this file encodes and decodes each frame type: Ioctl, HandleQuery, HandleAnswer and the others. Each decoder checks the type, checks descriptors and lengths, and checks that nothing is left over. The client side is getting request slots from RequestSlots.h, mapped from a descriptor in the open reply. A request that fits a free slot writes its code, sizes and tag into the slot header and its buffers into the slot, so only the slot index needs to go over the socket. This file needs the matching codec: a Slot frame carrying a u32 index, and a SlotCompleted frame carrying a u32 index and a u64 tag. The host sends SlotCompleted when the dispatch returns before the request finishes. The frame type enum gains slot = 12 and slotCompleted = 13, and knownType now goes up to lastFrameType.

The Slot notice goes out once per request. Building a Frame with a heap vector for four bytes would be wasteful, so encodeSlot writes the little-endian index into a caller-provided four-byte array for sendSmallFrame. SlotCompleted is host-side and less frequent, so it stays an ordinary Frame built with Writer. Both decoders reject descriptors, trailing bytes and any index at or above slotCount, because the index selects memory in the shared region. Tests should round-trip both frames and reject a wrong type, a short payload, an extra byte, an attached descriptor and index == slotCount.